When the reminders database loses some reminders and they later show up again under their own ids, they stay recorded as lost. A later deletion by the user is then probably not treated as the user's. Separately, nothing records whether the saved push cursor belongs to this launch's change journal.

Today the state keeps m_remindersLostByDatabase. It changes in two ways: forgetRestoredRemindersLostByDatabase drops entries no longer mapped, and noteRemindersLostByDatabase adds entries. Neither covers a reminder that comes back under its original local id. I am adding a method that takes the local ids a refresh shows as newly present and removes them from the set. It saves only if something was actually removed, and it returns early when the set is empty. The refresh handler in the service collects changes that have an after but no before and passes those ids in. I accumulate removed with the remove call first so the loop never short-circuits.

The push cursor has a related problem. It is persisted, but the change journal's sequences restart with every launch. A cursor loaded from defaults therefore cannot be compared against this process's journal. So saveCloudPushCursor sets m_cloudPushCursorCountsInJournal to true for a non-empty cursor, and the flag defaults to false. Tests should check that a reappeared id is forgotten and saved, that unknown ids cause no save, and that an empty cursor clears the flag.